Every time the pane takes a new set of lines, it works out the text's codec by scanning the whole document, even when only one line has changed. On large UTF-8 files, each small edit therefore costs a full pass over the text. When the text is already UTF-8, the cost of an update should follow the size of the change, not the size of the document. Codec switches must stay correct in both directions, and the reported block change must still cover the whole text whenever the codec flips.

Right now `Take` calls `DetectCodec(lines)` over all lines before anything else. It only trims the common prefix and suffix when the detected codec equals `m_codec`; otherwise it reports the full range. So the whole-text scan runs on every update, and the cheap prefix and suffix comparison only matters afterwards.

My plan is to compute the block change first and then decide how much detection is needed. If `m_codec` is UTF-8, every unchanged block is already valid UTF-8. Line breaks are ASCII, so no multi-byte sequence can span two blocks. That means only the blocks from `change.first` up to `change.newEnd` need checking. I will call `DetectCodec` on each of those blocks and stop at the first one that is not UTF-8. I need to confirm that a single-string overload of `DetectCodec` exists and that it agrees with the whole-lines version. The shortcut does not work the other way round. If the text is currently Windows-1252, dropping the offending line can make the whole document valid UTF-8, and only a full scan can tell. So in that case I keep `DetectCodec(lines)`. If the detected codec differs from `m_codec`, I reset the change to the full range and store the new codec.

There are edge cases to handle. A pure deletion gives an empty changed range, so the codec stays UTF-8, which is correct. The trailing empty block may fall inside the range, and it is harmless. Tests should cover these cases:
- A one-line edit in UTF-8 text yields a narrow change.
- Inserting an invalid byte switches the codec and reports the full range.
- Removing the only non-UTF-8 line from a Windows-1252 text switches back to UTF-8 with the full range.